The anonymous namespace holds a small `count` helper for singular/plural wording, and it has exactly one caller, the measurements-outside-the-trajectory warning. A one-use helper only makes readers jump away from the message. Put the wording back inline. The warning text must stay exactly as it is.

Right now `count(n, one, many)` returns the number, a space, and either the singular or plural noun, chosen by `n == 1`. The only user is the `outside` lambda in `warn_after_scans`, which builds the text::warn message about measurements lying before or after the trajectory record. A general-purpose name for a single call site suggests reuse that isn't there. The same cleanup is probably happening elsewhere, for example the one-use `end_in_trailer` in the scan reader. I'll inline it as `std::to_string(n)` followed by `" measurement"` or `" measurements"`, with the leading space inside each literal so the output doesn't change.

Edge cases: n == 0 returns before the message is built, n == 1 gives the singular, and every other count gives the plural. That is the same condition as before. It's worth checking that nothing else in the file calls `count`. A test should pin the exact warning text for one measurement and for several.